Actions in the doctor and maintenance views, such as Publish, Refresh and Send again, each carry their own guarded handle to the app settings, and every caller has to thread a settings pointer through. The result is repeated wrapper lambdas and some confusion about who owns the settings. These actions should work exactly as now, without callers having to hand settings along.

Today the doctor code builds its actions with lambdas that capture a QPointer<AppSettings>. Before calling publishQuillmorPage or runDoctor, each lambda checks that the pointer is still alive and then passes it on. The same pattern repeats in the upload line, the maintenance area's device fault, and the page view actions. Most of the receiving classes already keep a context that holds the settings, so passing a pointer in on every call duplicates that state. It also means each call site needs its own liveness guard. I am moving the lookup into the callees: Doctor::runDoctor, PagePublisher::publishQuillmorPage, refreshQuillmorCover, the cover loop and renderPageCover read m_context.settings themselves and keep their own null checks.

With that, the doctor's page line can hand in.publishQuillmorPage straight to in.action, and the refresh action becomes a plain call to d.runDoctor(). I still need to change the callback types in DoctorInputs and the neighbours struct to take no arguments, and to check that every other caller of the old signatures is updated. One edge case is settings disappearing while a task is suspended. runPublish still holds its own QPointer, and the cover loop now reads the settings again on every pass. A test should check that publish fails cleanly when no settings or no session is present, and that the refresh action re-runs the doctor.